The set layer and add commands accept values that a .mod file line could never hold. Examples are a transparency outside the unit range or a bad image axis. Then the model cannot be saved and read back. The commands should refuse such values up front, and the error text should match what the reader shows for the same bad line, so users see one message per problem.

Today the .mod reader spells its refusal messages as string literals at each call site: "Bad layer definition", "Bad transparency data", "Bad reflection map definition", "Bad image axis definition" and so on. The reflect amount check is written inline as a 0..1 comparison. The set layer branches are bare setter pointers with no check and no message, so a command can store what the reader would reject. I want the commands to refuse the same values with the same text. The simplest way is to declare these messages in the reader header as shared constants and define them once in the reader. Copying the literals into the command code would let the texts drift apart.

The reader then uses the constants everywhere it currently has a literal. Each axis, transparency and intensity command branch gets a check (value_unit_ok, value_axis_ok) and a message, each image branch gets a slot and a message, and sides keeps accepting every value. Tests should pin that an out-of-range transparency or intensity, and a bad axis, are refused with exactly the reader's message, that nothing changes on refusal, and that reading files still reports the same texts.